This is a small cleanup with no behaviour change. The download progress code in `Instalador::avanzar` takes the installation by reference and then copies it into a pointer before using it. That makes the function noisier than it needs to be.

Separately, the rule for finding the XDG data, cache and config folders is written out three times, with small differences in spelling. The rule is: use the variable if it is absolute, otherwise a default folder under home. It should live in one place so the three cannot drift apart.

`Instalador::avanzar` receives an `Instalacion&` named `i` and immediately makes `auto* inst = &i`. Every later member access goes through `inst->`, and the `avisar` call passes `*inst`. Nothing here can be null and the pointer is never reseated, so the alias only adds indirection. I'll name the parameter `inst` and use member access directly. That changes no logic:
- The byte count, last-progress time, total (falling back to `app.tam`), percentage, smoothed speed and sample update all stay the same.
- The throttled `avisar` call still fires when `kCadaAviso` has elapsed or when `bytes == total`.
- `avisar` now gets the reference itself instead of `*inst`, which is the same object.

At the same time I'm removing duplication in the XDG lookups:
- `SistemaLinux::carpetaDatos` checks `XDG_DATA_HOME`.
- `carpetaGuardados` checks `XDG_CACHE_HOME` and appends "orvo-suite".
- `PreferenciasLinux::carpetaConfiguracion` checks `XDG_CONFIG_HOME`.

Each one hand-writes the same test: take the value only when it is an absolute path, otherwise join a default under `carpetaPersonal()`. An inline helper next to `Sistema`, taking the system, the variable name and the default, covers all three. It reads through `Sistema::entorno` and falls back to `carpetaPersonal()`. A default of ".local/share" joins the same way as ".local" / "share". `carpetaDatos` used the class's own `variable()` rather than `entorno`. I still need to check that the two read the environment the same way on `SistemaLinux`.

Tests should pin down the following:
- A relative XDG value is ignored in favour of the home default.
- An absolute one is returned unchanged.
- The cache folder still ends in "orvo-suite".
- On the progress side, existing checks on `pct`, speed smoothing and notification throttling should pass untouched, including the forced notification at `bytes == total`.